The LAN instrument port is a single process-wide setting. Every bench, test and tool has to set it before connecting and then remember to put it back afterwards. The port should instead belong to each connection, so that links to different simulated instruments cannot interfere with one another.

Right now WorkerRate points the transport at a simulated instrument by calling transport::SetInstrumentTcpPort(link.port). main has to restore kInstrumentTcpPort once the measurements finish. The TCP client reads that global, so the port leaks from one caller to the next. The same save-and-restore pattern shows up in the test benches, the dialog tests and the identify tests. Any of them that forgets the reset, or fails before reaching it, leaves the port pointing at a dead endpoint. I could wrap the global in an RAII guard, but a guard would still be shared state. Putting the port on the ConnectionRecord as linkOptions.tcpPort keeps it together with the rest of the link description: interfaceKind and ipAddress already live there.

So here I set record.linkOptions.tcpPort for LAN links, drop the final reset, and drop the tcp_client.h include. Serial links leave the field at whatever the record defaults to, and I still need to confirm that default equals the standard instrument port. Other callers switch over in the same way. A test should check that two records with different ports each reach their own endpoint without any global reset between them.